The AUROC-difference path for individual scores builds a full bucket table (shares plus cumulated hit and false alarm rates for every distinct score) for each rating, only to read back the AUROC and its 95% interval without any curve. With up to a million distinct scores per call, that is four large arrays allocated and filled twice per call for nothing. I want the curve-free statistics computed straight from the ranked rating, with no table. The results must match the table-based computation to the last bit, so the two paths can never disagree.

Right now computeRocStatistics takes a finished Buckets and makes two passes over it. The first sums the trapezoids for the AUROC. The second accumulates the variance terms a, bb and c. rankedBuckets walks the distinct scores riskiest first, merges equal scores within 1e-10 into one bucket, and calls Buckets::add for each bucket. It also reserves four vectors of the distinct-score count and totals defaults and survivals with std::accumulate. The difference code then calls rating(rankedBuckets(...)), which discards everything but the AUROC and the lower bound.

Every quantity these sums need at bucket k comes from bucket k itself, bucket k−1, and whether k is the last bucket. So one running state is enough. I'll add a small accumulator, RocSums, that holds the pending bucket and the one before it. The AUROC trapezoid can be added as soon as each new bucket arrives. The variance terms for a bucket wait until the next one comes (settle(false)) or until finish (settle(true)), because the (1−hr) terms depend on whether a bucket follows.

An obvious alternative is to leave computeRocStatistics alone and write a second, streamed copy of the formulas. I won't do that, because the two would drift apart, and the guarantee I want is bit-identical output. Instead computeRocStatistics feeds its table through the same RocSums and calls finish. There is then a single summation order, the same one the old loops used: auroc starts at 0.5·far[0]·hr[0], and a, b and c are accumulated in the same term order per bucket. The class goes inline in the header since it runs once per bucket.

For the ranked path, I'll pull the score walk out of rankedBuckets into a template, walkRankedBuckets, that calls a callback with each bucket's d and s. rankedBuckets passes Buckets::add; the new rankedRocStatistics passes RocSums. The second add overload has to build p, q and the cumulated rates exactly as Buckets::add does: divide by the totals, and on the first bucket the cumulated rate is the share itself. Otherwise it is the previous rate plus the share, or the last bits will differ. I'm assuming Buckets::add really cumulates as previous plus share; I should check that before relying on it. The totals come from r.totalDefaults and r.totalSurvivals instead of std::accumulate, which lets <numeric> go. I should confirm that rankRating fills those totals. The callers in the difference code switch to them too, along with requireBothOutcomes and a rating overload that takes RocStatistics directly.

Edge cases. With a single bucket, finish settles k = 0 as the last bucket, so only c moves, which matches the old loop where all three conditional branches were skipped. With exactly one default or one survival, the variance divides by zero and the bounds come out infinite or NaN. That behaviour is unchanged, but a plain equality test would fail on it. finish requires at least one bucket, and the walk always emits at least one, because the final bucket call happens unconditionally.

The test goes into the existing Mann–Whitney trial loop. For each random trial, in the score direction it alternates to, compute rankedRocStatistics on the same ranked rating and require EXPECT_EQ on the AUROC against computeRocStatistics(individual(...), 0, 0). Also require the lower bound to be equal, or NaN in both. That pins the exact summation order and the cumulation of the shares, which are the only places where the streamed path could differ from the table.